The logistic regression entry points, including `logistic_reg` and the `logistic_reg_from_file` registration, are defined in the global namespace. They should sit inside the project's `velquor` namespace like the rest of the library, so their names do not collide with or pollute the global scope.

Right now this file defines `logistic_reg(const CellMatrix& x, const CellMatrix& y, const CellMatrix& weight)` at global scope, and it registers `logistic_reg_from_file` through `VELQUOR_FUNCTION`. It reads inputs with `read_xyw_inputs`, which returns an `xyw_inputs`, and it uses types like `CellMatrix`. The headers it includes from models/regression probably declare these inside `velquor`. If they do, my definitions at global scope either fail to match those declarations or quietly add a second, global overload. The cleanest fix is to wrap everything after the includes in `namespace velquor { ... }` and close it after the last registration. I prefer that over qualifying each definition as `velquor::logistic_reg`, because the macro-generated registration code also needs to land in the same namespace.

I still need to check that the matching header declares `logistic_reg` inside `velquor`. I also need to check that `VELQUOR_FUNCTION` expands correctly inside a namespace, for example that it doesn't depend on global-scope static registration or produce qualified names itself. Any callers that use these functions unqualified from global scope will need `velquor::`. A test should confirm that the library builds and links, and that both functions are still registered and callable under their existing names.